A route watch window can't warn me when the route starts dropping packets. I have to keep watching the graph. I'd like a desktop notification when the loss to the target over the last minute reaches a percent I choose. The chosen percent should carry over to new windows and to the next run of the program.

OwnSettings today holds one setting of our own, [Route Watch] Names, with a getter and a setter that writes the file at once. PingForm reads that setting into WatchWindows on startup and saves it back when a window toggles it. The new loss alert needs the same round trip. The window gains an "Alert on Loss..." action, and WatchWindows carries the percent for new windows and signals changes. So I add an [Alert] LossPercent key, default 0 meaning off, with alertLossPercent() and setAlertLossPercent(int). The setter returns false when the file can't be written, as setWatchNames does. I mirror the existing pair because that keeps PingForm's wiring symmetric, rather than stashing the value in the classic settings file.

The edge case is bad input. A hand-edited file might hold a value outside 0..100, and I read that as 0 rather than clamping it, so a typo can't silently arm an alert at 100. Tests should cover a missing key giving 0, a round trip of a valid percent, out-of-range values such as -5 or 150 reading as 0, and the write leaving Names intact.